When an empty text value is written through the database cursor, whether by appending a row or by editing the current one, it can land in the table as NULL rather than as an empty string. Empty text and a missing value are different data. An empty string written this way should be stored as text.

Today AppendRow and EditCurrent hand each field's QVariant straight to query.addBindValue. A QVariant holding a QString whose string is null (a default-constructed QString, or a typed-but-empty variant) is bound by the driver as SQL NULL. So a value that is clearly meant as text comes out as NULL. Elsewhere the parser now builds quoted values from QLatin1String("") so they are non-null, and the old Bound helper that produced a typed null QString is gone. Still, the cursor path has its own callers that may pass null strings, and these need the same handling.

I'll put a small helper in the anonymous namespace. When the variant's typeId is QString and the string is null, it returns QString(""); in every other case it returns the value unchanged. Both binding loops go through it. A variant with no type at all still binds as NULL, so callers keep a way to write real NULLs. I'm not touching rowid binding. A test should cover both paths: a null QString goes in and reads back as an empty non-null string, and an invalid QVariant still reads back as NULL.